Module initialisation only confirms that the interpreter's dict layout matches what the extension expects. Other CPython internals the extension relies on are not checked at load time. The module should refuse to load whenever any of those internals differ, and raise a clear error instead of misbehaving later.

Right now exec_module calls utils::load_interpreter_objects and then utils::verify_dict_layout, returning -1 if either fails. The dict check comes from utils/dict.hpp. It is narrow: it covers dict internals only. Other interpreter structures the code probably depends on go unverified. I want one entry point, check_internals in a new utils/internals.hpp, that gathers every layout check. The init code then includes that header in place of dict.hpp and calls it. The alternative is to keep adding separate verify_* calls to the condition in exec_module. That spreads knowledge of the internals into module setup, so I'll centralise it instead.

Failure should still mean returning -1 with a Python exception set, as verify_dict_layout presumably does. The short-circuit order stays, so the checks run after the interpreter objects are loaded. I still need to confirm that nothing else in this file uses declarations from dict.hpp before I drop the include. Tests should pin down two things: import works on a supported interpreter, and a forced mismatch makes import fail with an error.